The test helper that describes the bytes of a BMP file to write is called BmpSpec, and the tests call their instances "spec". That name reads like the BMP format specification or an expected result, when it is really a description of how one particular file is laid out: size, bit depth, header size, colour table, row order, padding and trailing bytes. I want the type, the builder's parameter and the variables in the bitmap tests renamed so the name says it describes a file's layout. Behaviour and the produced bytes must not change.

Today the engine test header declares a struct BmpSpec with fields for width, height (negative meaning top-down), bits, headerSize, compression, tableEntries, padRows, zeroSizeImage, pixels, table and trailing. Its default values produce a valid 8-bit bottom-up file of the classic layout. buildBmp(const BmpSpec& spec) turns one of these into the file's bytes: it writes the 'BM' signature, the offset and the size fields, the colour table, the rows in the right order and stride, and then any trailing bytes. The bitmap tests build files either by filling in a BmpSpec named spec, or by copying a base and changing it through small lambdas.

The problem is only the name. In tests about a file format, "spec" makes a reader think of the format's specification, or of the expectation a test checks against. What the struct actually holds is the concrete arrangement of one file's bytes, and several tests use it to create deliberately odd or malformed files. Calling it a layout fits that better. It also matches the header comment, which already talks about "the classic layout", and the test named CommonVariantsLoadLikeTheClassicLayout.

I considered other names the code seems to suggest. Something with "File" in it would sit too close to BitmapFile, the decoded result the tests compare against, and would blur input and output. "Options" or "Params" would say nothing about BMP structure. BmpLayout is short and says what the struct describes, so I rename the type, the buildBmp parameter, and the local variables named spec in the tests to layout. The case-table lambdas keep their short parameter s, and the local helper withSpec in the malformed-file test keeps its name for now. It is a local lambda and still reads acceptably, though it probably deserves a second look later so it stays consistent.

The rename reaches three places. There is the struct and the declaration in the engine test header, the definition of buildBmp, where every spec. becomes layout., and the bitmap test file: the two tests that write tiny.bmp and again.bmp, the 24-bit conversion test, the variants test with its Case function-pointer type and base copy, and the malformed-file test with good and withSpec. The rowBytes line in buildBmp gets longer with the new name, so I rewrap it, but the arithmetic stays exactly the same. I still need to search the rest of the test tree for any other use of BmpSpec or buildBmp so nothing is left referring to the old name.

There is no edge case in behaviour, because nothing about the bytes changes. Padding is still (rowBytes + 3) & ~3 when padRows is set. The table is still written only for 8 bits, and only as far as the given table reaches. Rows are still written in the order the height sign asks for, and the trailing bytes still go at the end. The one thing to get right is consistency: the Case struct's pointer type and every capture-less lambda must take BmpLayout&, or the lambdas will no longer convert to the function pointer.

No new test is needed. The existing bitmap tests already check what matters. The tiny-file palette and row order, the 24-bit conversion to 15- and 16-bit values, the six variants that must decode like the classic layout, the malformed inputs that must be rejected, and the cache hit and read counts should all compile against the new name and pass unchanged. Since buildBmp produces the same bytes, any change in outcome would mean the rename touched something it should not have.